Now that non-BMP pictures are read by the maintained decoding libraries, the check that a huge target is refused from its header alone needs an address-space limit that fits those libraries. It must still prove the refusal never decodes gigabytes.

This test runs the batch under `ulimit -v 102400` and expects exit status 1 with exactly the refusal message. The 100 MB budget was sized for a process that linked only SDL and SDL_image. Pictures other than BMP now go through DecodePicture, and the tests already pull in vips. The binary probably maps much more virtual memory at startup for those libraries and their threads. Under 100 MB it would likely fail for reasons unrelated to the refusal. Then the status or message check breaks, or worse, passes for the wrong reason.

I am raising the limit to 409600 KB, which is 400 MB, and saying in the comment that the budget now includes the decoders' libraries. That is still far below the gigabytes a full decode would need, so the test keeps its point. The ASan skip stays as it is. The expectations stay the same: status 1, and `r.err` equal to the message that LoadTarget gives in-process.